The chart page, like the other browser pages, takes its message boxes and questions from its own Prompts value. So dialogs from the page and from the shell's commands go two separate ways. Tests have to swap each one by hand. Every page should show its boxes and questions through the one operator the shell already hands out, and tests should replace that operator once instead.

Today the chart widget keeps its own Prompts member and gets a new copy through setPrompts. ChannelCommands is being moved to take its ui::Operator from shell.person(), and a setPerson there hands the operator on to the queue and the edits. So a Prompts copy held inside each page is a second, parallel route for the same dialogs. I want the chart widget to hold a pointer to a ui::Operator instead. By default that pointer aims at a ui::DialogOperator owned by the widget and parented to this, so the widget still shows standard dialogs before the shell lends it an operator. setPerson(ui::Operator&) just repoints it.

The pointer never owns anything. The operator the shell lends has to outlive the widget, and that probably holds. Every use of m_prompts in the source file has to become a call on m_person, and the house and values pages need the same swap. The old Prompts include goes away. A test should set a fake operator and check that a chart box or question goes to it rather than to a real dialog. A second test should check that a fresh widget falls back to its own dialogs.